The SQL error message ("Error Número : …", titled "Error al Ejecutar Sentencia SQL") is built by hand in several places, including the reference lookup dialog's load. These copies can drift apart. Every failed statement should be reported the same way, from a single definition.

Today ReferenceLookupDialog::load checks e.isError() together with m_s.messages. It then builds the message from e.number and e.description and shows it with the Critical icon. The same block appears in frmUbigeo's constructor and in EjecutaSQL. There is also a private showReadError helper in the box calculations. So there are four copies of one message, and a wording change would have to be made four times. I plan to move this into one exported showSqlError(Session&, const DbError&) next to EjecutaSQL. It will be declared in modfuncionesgenerales.h and will itself return early when there is no message sink. Callers then only test e.isError().

I am keeping the error check at the call site and not inside the helper. The calculations call it only after a failed read, so the helper does not need to check. This dialog needs the new include. The other copies have to change the same way. A test should pin the exact text and title, the Critical icon, and that nothing is shown without a sink.